The log memo that shows the platform link's traffic does not keep up under load. Reply lines run to thousands of characters, and frames arrive many times a second. The memo is a plain text editor, and appending and laying out long text blocks stalls the window. A memo that is hidden still does that work. The memo should show one line per row and stay responsive at wire speed. Long lines should scroll sideways. It should follow new lines at the bottom and stay put when scrolled up. Ctrl+C should copy the selected lines. Tests should be able to read single lines.

Today TLogMemo is a read-only QPlainTextEdit. Its block count is capped at TLineLog::MaxLines. Lines from the log collect in Waiting, and FlushTimer flushes them in batches with appendPlainText. Before appending, the flush records the scrollbar value and whether it sits at the bottom, then restores it afterwards. The batching limits how often the memo updates, but it does not limit the cost of each update. A hex dump reply line is very long, and QTextDocument lays out every appended block with wrapping and shaping. Trimming the document to the cap means more document work on every flush. The timer also starts even when the memo is hidden, so a tab nobody looks at still pays for layout.

I want a view that lays out only what is on screen. A QListView with uniform item sizes fits: every row has the same height, so scrolling and layout become arithmetic and are not measured per row. I'll back it with a small QAbstractListModel, TLogLinesModel, that holds the lines in a deque. The deque gives cheap appends at the back and cheap trimming at the front, and the model emits proper insert and remove signals. I considered keeping QPlainTextEdit and turning off wrapping, but that still builds text layouts for appended blocks, and the document does not give me per-row access.

With uniform sizes, the view takes one row's SizeHintRole to size every row. I'll return a single RowSize wide enough for the longest line seen so far, so long lines scroll horizontally. The width is estimated, not measured: line length times a character width, plus a two-character margin, capped at 1 << 20. For the character width I take the larger of averageCharWidth and a CJK glyph's advance halved plus one, because the messages include Chinese text. RowSize only grows in width. Its height follows the font. When it changes and rows already exist, I reset the model so the view drops its cached size. Trimming past MaxLines happens after the insert, as a removal of the oldest rows.

Following the bottom stays as it works now: check whether the vertical scrollbar is at its maximum before appending. After appending, I call doItemsLayout so the new maximum is real, and scrollToBottom only when the view was following. Scrolled up, the view should stay where it is without intervention. ScrollPerItem scrolling keeps that stable. I'll verify that trimming the front rows doesn't shift the visible region unexpectedly. Take only starts the timer while the memo is visible. Waiting is already capped at MaxLines, so a hidden memo's backlog stays bounded, and overriding showEvent to Flush brings it up to date when it is shown. The constructor seeds Waiting from log.Lines() and flushes right away.

Other code still calls toPlainText, so it stays. It flushes and then joins the model's rows with newlines. The list view doesn't copy multiple rows as text on its own, so keyPressEvent catches QKeySequence::Copy. It sorts the selected rows into order and puts them on the clipboard joined by newlines. Selection becomes ExtendedSelection, and editing is off. ClearAll stops the timer, empties Waiting, and resets the model. The header changes its base class, forward-declares the model, and declares the new overrides. LineCount and Line(row) give tests direct access to rows.

Tests should pin down several things. Lines that arrive before the flush appear after it. The count never exceeds MaxLines, and the oldest lines go first. toPlainText includes lines still waiting. A clear empties both the waiting lines and the rows. A hidden memo catches up when it is shown. At the bottom the view follows new lines; scrolled up, it doesn't move. Copy puts the selected lines on the clipboard in row order.